The input module only tracks the cursor position, the left button's up/down state and its timing, and "any input" on Space or Return. Dialogs and sprites get no input of their own. Nothing records which node is under the cursor, which node was pressed or released, or where the last click was. Hover and click handlers never run. Text editors never receive keys, a dialog's key and Escape actions never fire, and debug builds have no Control-key developer shortcuts. Keys held while the window loses focus also stay stuck as pressed. The goal is for mouse and keyboard events to drive the UI.

Right now `CInputModule::OnEvent` mirrors every key event into the key table through `setKeyState`. It then handles three mouse cases inline under the input lock: a move calls `updateCursor`, a left press sets `LeftDown` and `DownTime` and updates the cursor, and a left release clears both. On key presses it calls `setAnyInput` only for Space and Return. Everything is then passed to the game client's `onEvent`. `updateCursor` just clamps the device cursor position to the active profile's resolution. Nothing here knows about scene nodes, dialogs or text fields, so the UI layer has nothing to react to.

I'll split the work into `handleMouse` and `handleKey`. Both run under the same input lock that `OnEvent` already takes. The mouse side feeds the focus chain. On a left press I store the node currently under the cursor as the pressed id and record the click position. On a left release I store the released id and clear the pressed one. A right release sets the right-click id and also records the click position. Each case then queues an input dispatch: hover on the press, click on both releases. I also bump a `PressCount` on every left press and hand it to the chain with the release, so a release can be matched to the press it ends. `updateCursor` additionally picks the node at the clamped cursor position. When that node differs from the stored one, it updates the chain and queues a hover dispatch, so hover changes come from movement and not only from clicks.

On the key side, every key event, pressed or released, goes to the text editor. If the top dialog has a key action, that action is queued with a script table holding `_key`, `_shift`, `_control` and `_pressed`. I'm queueing script actions instead of calling scripts from inside the event handler, because they run on a later frame. For the same reason each action gets its own freshly built table. Sharing one table would let a later key event overwrite what an earlier queued action is supposed to see.

For presses, Space and Return keep setting any-input as they do now. Escape queues the top dialog's escape action and returns true, so the client no longer sees Escape. In debug mode, Control combinations go to the developer-key handler and still fall through to the client. Key releases return false right after the text editor and key action, so they never trigger Escape or developer keys.

The stuck-key problem needs a focus check. I'll compare `isWindowFocused` against a remembered `WindowFocused` value and clear all key states whenever it flips. The value starts at -1, probably set in the header, so the first observation only records the state and clears nothing. I run the check both before recording a key event and inside `updateCursor`, so a plain mouse move after refocusing also resets the table. The class declaration has to gain the new methods and the `PressCount` and `WindowFocused` members. The focus chain, dialog registry, text-editor behaviour, input dispatcher and developer-key units need a look to confirm their signatures match these calls.

A test should pin down several things. A left press then release over a node should set the pressed id, then the released id with the matching press count, and the pressed id should be zero afterwards. A right release should set the right-click id and the last click position. Moving across a node boundary should queue exactly one hover dispatch. An Escape press should be consumed and never reach the client. A queued key action's table should keep its values after later events. Toggling window focus should empty the key table.